Warning pointers can name the wrong key when the input spells the payload, or one of its user, template or holiday lists, twice in different ways. For example, "shift_templates" may appear and then "Shift_Templates". Elements that come from the earlier list stay where they are under the earlier spelling. Today, though, every pointer uses one spelling chosen for the whole document. Each warning's JSON Pointer should use the key exactly as it is written at the byte the warning points to, so that the pointer resolves to the place it reports.

At present each warning site builds a string `self` ahead of time from `trace.payloadKey` plus `templatesKey`, `holidaysKey` and so on, then the index. `fieldPlace` appends the field's written key to that string. Each of those trace keys holds a single spelling, so when a key is given twice, the members kept from the earlier list get a pointer made from whichever spelling the trace stored, and the pointer can disagree with the offset it comes with. The trace now keeps each key's spellings together with where each one starts (`WrittenKeys` with `fromAndKey` in document order). The prefix can therefore only be spelled correctly once the byte being pointed at is known.

So I am replacing the prebuilt string with a small value that names the record: its trace, its kind, and its index. This value spells the path on demand through `at(offset)`, looking up the payload key and list key that apply at that offset with `keyAt`. In `fieldPlace` I call it with the field's own offset when the field is given, and with the element's offset otherwise. An Envelope path is empty, and a Payload path stops after the payload segment. Every caller has to switch over: the local `listPointer` helper goes away, along with the template base strings and the payload `self` that currently goes through the envelope. The role fallback now resolves through the payload's `shift_templates` field instead of a bare list pointer. A test should pin the example from the header: the mask resolves under `/payload/shift_templates/0` and the id resolves under `/payload/Shift_Templates/0`.